Every archive entry carries its own heap buffer holding the format's private record: the ZIP central record, the tar metadata, or the UUE start offset. For archives with many members this costs one allocation per entry, and out-of-memory is not reported cleanly. The handler should keep these records together, one store per handler. Each handler reads and writes them the same way and fails cleanly when memory runs out.

Today ZipArchive::AddFile fills e.format_header with kCentralSize zero bytes for a new or replaced member. WriteMembers reads e.format_header.data() and checks its size against kCentralSize before copying an unchanged member. Tar and UUE build into the entry's vector in the same way. The base class is getting a per-handler header_store_ with StoreFormatHeader, which copies bytes in and can fail, and FormatHeader, which returns a span that is empty when the entry has no record. So the ZIP paths have to go through those as well. Reading through the span keeps the existing size check in WriteMembers. An empty span still hits the kMsgCorrupt path. In AddFile I build a zeroed kCentralSize stack array, store it, and return kStatusFailed if storing fails instead of letting an exception escape. I keep the assign-style blank record rather than leaving the header empty, because UnpackEntry and WriteMembers both require at least kCentralSize bytes.

Since entries now refer into a shared buffer, the span must not be held across a later store that could grow it. WriteMembers probably doesn't store while holding rec, but that needs a look. Tests should add a file to an existing ZIP, replace one, write the archive, and check that unchanged members come out byte-identical.